When a catalogue or cache file fails to load, the XML document only reports false. Nobody can tell whether the file could not be read, its bytes did not fit the declared encoding, the declaration was malformed, a DOCTYPE was refused, or the markup itself was broken. Nor can anyone tell where the break is. The catalogue checker needs to explain such a failure to the person editing Message.xml. It should give the kind of problem, a reason, and the line and column counted in the decoded file as the user sees it.

Right now `DomDocument::Load` and `loadXML` throw away everything they know when they fail. `Load` handles unreadable files and undecodable bytes the same way. `loadXML` handles a failed `SplitDeclaration` and a refused doctype the same way. A backend parse error just becomes false. I want the document to keep a record of the last failure that callers can query. `loadXML` clears that record at the start, so a good load leaves nothing behind. `Load` fills in File or Encoding itself, and for the encoding case it names what `DetectXmlEncoding` found.

The tricky part is syntax errors. The backend never sees the XML declaration, because the front end strips it off and parses only `split->body`. Any line and column the parser gives are therefore relative to the body, not to the file. I count the newlines in the text before the body and add them to the reported line. On the parser's first line I also add the column offset since the last break, because only that line starts mid-line. A reported line of 0 means no position is known, so it must stay 0 and not be shifted. For the backend side, the base `LastParseFailure` returns an empty failure by default, so a backend that gives no detail still compiles and reports line 0. Each real backend still needs to fill it in.

Tests should cover several cases. A syntax error after a declaration that itself spans lines. An error on the same line as the declaration's end, where the column must be shifted. A document without a declaration, where nothing is shifted. A reported line of 0 must come through untouched. A malformed declaration should report 1:1. A doctype should report no position. A later successful load must clear the old failure.